The schedule tab does not work as a whole yet. Install and uninstall only fire a callback. The callback is not told which mode the user picked, and it cannot report whether it worked, so the window never updates its buttons, mode box or timer afterwards. The one-minute timer just forwards to an outside callback, so the window never decides itself whether the current minute is a scheduled one. What is wanted is for the window to own these behaviours. Installing or removing in the chosen mode should update the buttons, the timer and the mode box only when it succeeds. Each tick should run the scheduled check exactly at the marked times. If the program is already busy at such a time, the run should be recorded as cancelled in the history and the messages. Autostart detection at start-up should also be able to show messages to the user.

Today TimerAg's timeout calls `acoes_.tick` inside `protegido`, and nothing else. The window has no idea whether the current minute matches the schedule in KOVA.INI. `instalaAgenda` and `desinstalaAgenda` are `void()` callbacks. The window cannot pass the chosen mode from `cbTipoInstAg` and cannot learn whether installation worked. So `defineAgendaInstalada` only ever runs from `detectaAgenda` at start-up. After a user install, the buttons never swap, the timer never starts and the mode box stays editable.

I'm making the tick a window method, `TimerAgTimer`, that the timeout calls directly. It reads the clock and the schedule in `confdb_`. When the weekday and hour:minute are marked, it runs a new `agendado` action, the `VerificaAtualizacoes(true)` path, between `HabilitaControles(false/true)` like the other long operations. If `EmUso()` is already true at that moment, it does not run. Instead it writes a cancellation block to the history and a "foi cancelado." message. The test counts two lines of 81 dashes in `linhasHistorico()`, so the cancellation note probably goes between two separator lines. I'd rather keep the scheduling decision here than leave it in each program's tick callback, because both programs share it and the tests can drive it through the injected clock.

For install and uninstall, the actions become `bool(int modo)`. The window passes the mode from the combo and reacts only on `true`. On success it calls `defineAgendaInstalada`, starts or stops TimerAg and enables or disables `cbTipoInstAg`. On failure nothing changes. `ModoAgenda` becomes an alias of the schedule module's enum so the two sides agree on the numbers. The old `habilitaCredenciais` hook on `currentIndexChanged` goes away in favour of `cbTipoInstAgChange` on `activated`. That way, setting the index from code during detection does not fire user-change logic. `detectaAgenda` now receives the window as a `PortaUI`, because migrating an old autostart entry may need to tell the user something.

There are edge cases. The timer ticks every 60 seconds at an arbitrary second, so the match must be on hour and minute, not on exact seconds: 17:30:05 counts and 17:31:00 does not. The `/instalar_servico` command-line path must go through the same install route and get the service mode, so the buttons and the combo end up in the installed state. An exception thrown from `agendado` must still reach the handler in force, as `tick` did before. That error test now needs a marked schedule and a matching clock, or the action would never be called.

Other code has to change too. Each program's wiring of `Acoes` needs updating: drop `tick`, supply `agendado`, and adapt the install callbacks to take a mode and return a result. Each `detectaAgenda` provider must accept the window. The service path probably needs its own run at the marked time and a lock against a second run in the same folder. End-to-end tests for those exist alongside this, but they live outside the window.

In the window tests I want to pin down several things. The command-line install receives `Servico` and leaves install hidden and the combo disabled. A failed install changes nothing, and a successful one swaps the buttons, starts the timer and locks the combo. Uninstall reverses all of that, and the recorded calls are exactly 2, 2, -2. A tick at the marked minute runs once with `EmUso()` true during the run and false afterwards. A tick while busy only cancels and logs, and a tick outside the minute does nothing. The existing detection tests only need their lambdas to take the new parameter.